The preview page shows each changed staff as a single before image and a single after image covering every measure. On a long score that is hard to compare, and nothing points the reader to the measures that actually changed. The layer colours are also a problem: layers 2 and 3 are red and green, which readers with deuteranopia cannot tell apart. I want each changed staff shown system by system, with before and after side by side and the systems that changed marked. I also want a palette that stays distinguishable under the common colour-vision deficiencies and stands out against the white page.

Right now the preview tests treat a staff section as holding one before figure and one after figure. They use `Between` to take the first `<figure class="before">` and the first `<figure class="after">`. The headless-browser test hard-codes the four layer colours as byte triples, 1F5FBF, D0202A, 1A8F3A and D97706, and counts pixels of each. The test for an excerpt the renderer cannot engrave spoils `staff001-after.musicxml`, which assumes one excerpt file per staff and side.

Once the page splits a staff into systems, each section holds several before/after figure pairs and the renderer gets one excerpt per system. So `Between` would only see the first system. I'm adding an `AllBetween` helper that joins every piece from each `open` to its following `close`. The demo test then still finds an `<svg>` on each side no matter how many systems there are, and a staff that fits on one system behaves as before. The spoiled excerpt becomes `staff001-system001-after.musicxml`, so the check for a named failure still hits a real file.

I'm not hard-coding the new palette a second time in the browser test. Instead I read it from the page's legend with `LegendColours`, require exactly four entries, and parse each `#RRGGBB` into channels. That way the palette lives in one place and the pixel check follows any later adjustment. Hard-coding the palette again would be the obvious path, but it would drift.

For the system layout I want a real score where the change is local. The Chopin song in the corpus, run with `--staves 2-2 --measures 1-12`, explodes the piano's upper staff into 3 layers over measures 10-12. I assert that the run reports exactly that. Each system is a `div.system-pair` carrying `data-first`, `data-last` and `data-changed`. The test expects "1-4 no", "5-8 no" and "9-12 yes", in that order. Within each pair it checks that the before and after figures each hold an `<svg>` and that there are exactly two figures. That pins down that the systems are paired side by side and don't run into each other.

For the colours, eyeballing isn't enough. I'll simulate protanopia, deuteranopia and tritanopia with the usual full-severity matrices on linear RGB, convert to CIELAB under D65, and compare with CIEDE2000. Every pair of legend colours must be at least 10 apart under every vision, including normal. Each colour must also reach a 3:1 contrast against white. A metric is only worth trusting if it fails the palette I'm replacing. So the test first asserts that D0202A and 1A8F3A fall below 10 under deuteranopia and stay above 10 for normal vision. If the simulation were broken and passed everything, that check would fail.

Beyond this file, several things have to change. The page generator needs the per-system markup and the changed flag. The renderer needs to accept per-system excerpt files. The palette itself needs new values. I'll choose the new colours by running this measure rather than by hand. One edge case: the simulated colour is rounded back to 8-bit before conversion, and CIEDE2000's hue averaging needs the wrap-around handled only when neither chroma is zero. I'm covering both so that near-grey colours don't produce nonsense distances.